The interop tests that run our XMODEM sender against lrzsz's rx only cover a clean line, so every packet arrives intact. Our retransmission path never gets exercised against a real peer. That path covers rx asking again with 'C' after a spoilt first packet, and rx sending a NAK after a spoilt later packet. I want the same test to also feed rx a transfer where one byte on the wire gets corrupted, in both CRC and checksum modes. The file must still arrive intact and rx must still exit cleanly. Without this, a regression in recovery from line noise would go unnoticed.

Today LrzszPeer sits between the pty master and the rx child through a socketpair. Its pump loop polls both ends and calls copy() in each direction, which reads whatever is available and writes it all through to the other side. Nothing is ever altered, so OurSenderIntoRx only proves the happy path. The case table varies CRC versus checksum, size and XmodemMode, but it has no way to ask for a damaged transfer.

The simplest faithful model of line noise is to flip one byte in the stream going from our sender to lrzsz. I'll give LrzszPeer a constructor parameter, corruptAt, defaulting to -1 so existing callers and cases are unaffected. I'll also add a running count, forwarded_, of bytes already passed toward lrzsz. In copy(), a new toLrzsz flag (default false) marks the master-to-socket direction, and only the fds[0] branch passes true. Reads arrive in arbitrary chunk sizes, so I check whether corruptAt_ falls in the half-open range from forwarded_ to forwarded_ plus got. If it does, I XOR the byte at that offset with 0x55, which guarantees it differs. Then I advance forwarded_ by got. Because the count only grows, the byte is spoiled exactly once. The retransmission then passes through cleanly, which is what we want, rather than corrupting again on every retry. A default of -1 can never fall in that range, so no byte is touched.

I prefer this over corrupting the file contents or injecting garbage bytes. Changing the data would just send a different file. Inserting bytes would test framing resync rather than checksum rejection. A single flipped bit pattern inside a packet is exactly what rx's CRC or checksum check must catch. Counting the whole stream toward lrzsz, rather than only payload bytes, keeps it simple. The offsets in the test then have to account for packet framing.

For the cases, the distinction I care about is in rx's answer, and the test comment spells it out: a spoilt first packet gets 'C' again, while a later one gets NAK. So I'll spoil offset 500 of a 5000-byte CRC/1K transfer, which lands inside the first packet. I'll spoil 2 * 1029 + 700, which lands inside the third 1K packet, taking 1029 as the size of a full 1K CRC packet on the wire. I'll also spoil offset 100 of a 500-byte checksum/128 transfer, which is in the first packet. Both modes' first-packet handling and the NAK path after an established transfer are then covered.

The existing assertions already pin down what matters. sender.send must return true, rx.waitForExit must give 0, and presumably the received file is compared to the original further on. That last point needs a look to confirm the comparison covers the new cases. The 10s wait should leave room for rx's retry timing. If rx is slow to NAK, it may need checking, but I'll keep it as is for now.